When the headless program receives a steady stream of records, its event loop wakes and reads the socket for every few records. That costs a poll and several system calls each time. Under a stream it should read in larger batches. It must still take a record that arrives after a quiet spell straight away, and it must not delay timers or posted calls.

PollLoop::PollOnce currently adds every watched descriptor to poll() on each pass and serves whichever are ready. Under a stream, each wake-up picks up only the little data that has arrived, so there is a system call per few records. I want a per-loop pace. PollLoop records in last_served_ when a descriptor was last served. For the rest of the pace window it leaves the watches out of poll() and shortens the timeout to what is left of the window, so data piles up in the kernel and arrives as one block. When nothing has been served for longer than the pace, the window has already passed and a ready descriptor is served at once. I prefer this to adding a sleep after each read, because a sleep would also hold back timers and posted calls.

The pace applies only in real mode, and the default of zero keeps today's behaviour. The wake pipe stays in the poll set, so posted calls still get through, and the caller's timeout is kept when it is shorter. The headless entry point sets a 10 ms pace. I leave the window program alone because its loop is Qt's. The test should check three things: a descriptor that becomes ready again right after being served waits a full pace, a timer set inside the pace still fires early, and data written after a quiet spell is served promptly.